In the SSE family, 4D normalisation does no zero test. For a zero vector, or one whose squared length is denormal, zero or NaN, the reference returns the zero vector, but this path multiplies by an infinite reciprocal estimate and returns NaNs. It should return zero in those cases, and stay unchanged for every ordinary length.

Normalize4 loads the four floats, squares them, and sums them as (x² + y²) + (z² + w²) into lane 0. It then multiplies the input by the broadcast result of ReciprocalSqrtNormalize4. Its comment says plainly "no zero test". When the squared length is zero or denormal, the reciprocal square root estimate is probably infinite. Zero times infinity is NaN, so the output holds NaNs where the reference gives the zero vector. A NaN length gives NaNs as well, where the reference gives zero.

The fix is an early return of _mm_setzero_ps when the lane-0 total is not greater than std::numeric_limits<float>::min(). I write the test in negated form so that a NaN total fails the comparison and also returns zero. The threshold is the smallest normal float, so all lengths above it keep their exact current bits. Masking the product afterwards with a compare-and-and would avoid the branch. A scalar check is simpler, though, and the branch is almost never taken. The fix needs the <limits> header. The tests should pin down zero, a denormal squared length, exactly the smallest normal float, and NaN inputs against the reference, and check that slightly larger lengths are unchanged.